Callers can check whether a whole path is plain, but there is no way to check a single name before joining it onto a folder. A name check is needed whose verdict, combined with the folder's, matches what the whole-path check says about the joined path, so callers need not build the path and re-check it.

The existing is_plain_path judges a complete path under a given PathStyle, and plain_path_less orders such paths. Nothing answers the narrower question of whether one name can sit under a folder without changing the plainness of the result. I add a separate is_plain_name. Joining and calling is_plain_path again would work, but it repeats the folder scan for every name. A name is rejected if it is empty, ".", "..", or contains the style's separator, and under Windows also if it contains '/'. The subtle case is POSIX, where a backslash is an ordinary byte. is_plain_path still turns away a component that begins with ".\" or "..\", so the name check has to reject names with those prefixes too.

The test pairs folders for each style with a set of names, including "a\b", "..\a" and "a.". Where the parts judge the result plain, or the name is a single component, is_plain_path on folder plus name must equal is_plain_path(folder + "x") combined with is_plain_name.